Several forked-child tests build "another workstation" by hand, each repeating the same half-dozen lines of settings, error recorder, clock and workspace. The copies have already drifted: some turn off the recorder's default answer, and others, like the quit-on-error and rebuild-crash children, don't. Every child should get the same engine, shared by default with errors passed through, set up in one place.

Today each child lambda declares a Settings with defaultOpenMode set to OpenMode::Shared, a test::RecordingErrors, a VirtualClock and a Workspace over realFileSystem() that holds all of them. The two-appenders test, the concurrent-rebuild builder and the crash writer also set errors.answerDefault to false. The QuittingOnAnErrorStillWritesPendingChanges child and the RebuildCrash child leave it at its default. So "another workstation" means slightly different things in different tests.

I'll put one helper struct in the shared test header next to TableEnv. It sets the open mode and answerDefault in its constructor and declares settings, errors and clock before ws, so those exist when the Workspace is built and outlive it. A factory function returning a Workspace is not enough, because the Workspace needs the settings, errors and clock to stay alive next to it. The struct keeps all four together. Each child then takes a Workspace& from it, so the rest of the test body stays as it is. Where a child reads the recorder, as the appender does with errors.seen.empty(), it reads other.errors instead.

The edge case is the two children that never set answerDefault false. They now get errors passed through. In the quit test that should be what ends the child, but I still need to check that it and the rebuild-crash run still behave as they assert. The existing assertions in all five tests are what should pin this down.